The screen test that walks every page and window of the print dialog only prints the titles of the windows it happened to open, so nobody notices when a window is never reached. Several windows are in fact missed: some appear only after a choice in another list, some only when the other lists are at their defaults, and the accounting input window appears at print time only when it is asked for in the detailed settings. The test should reach every window of each sample printer's panels and fail when the set of windows differs from what is expected.

Today the test goes through each page except the summary. When a page has a group list (the combo tagged 2), it steps through the groups with Home and Down keys. For each group it takes a screenshot, then walks every other visible, enabled list item by item with the same keys, pressing buttons after each choice. After that it switches on every unchecked box, presses buttons again and takes the "-on" screenshot. At the end it clicks print and writes each collected window title to standard output. Nothing checks that list, so a window that never opens goes unnoticed.

The windows are missed for three reasons. The walk leaves each list at its last item, so a window that needs another list at its default never gets its buttons enabled. The first list is also walked before the later lists have ever moved, so a window that needs another list's last choice is missed the other way round. The accounting input window is only requested at print time when a control in the detailed settings asks for it, and the test never sets that control. Stepping with arrow keys is also fragile. I think Down probably skips disabled items, so "k presses" may not land on index k. That is why I want a helper, ChooseIndex, that opens the popup and clicks the item the way a person does. It returns false when the item did not become the choice. For the group list I'll ASSERT_TRUE on it; for ordinary lists a disabled item can simply be skipped.

I'll restructure the loop into three passes over the groups. Pass 0 takes the group screenshot, then cycles every list and leaves each one at its last choice. Pass 1 records or restores each list's index, then cycles each list and puts it back after. Pass 2 does what the old tail did: switch boxes on, press buttons, screenshot "-on". A std::map from each list to its current index, filled with emplace, keeps the first value seen. That is the value from pass 0 before that group's lists are cycled, so it holds the defaults. I prefer this to a full product of every list's choices, which would grow too large. The two orders together are enough to reach the windows that depend on another list.

I need to watch a few edge cases. The emplace captures the default only if the list is visible when first seen. A list that only appears later keeps whatever index it had then. Lists on other groups share the same map, which is fine because each combo is its own key. Click on check boxes also needs care: a wide checkbox frame clicked at its centre may hit empty space, so the shared Click should click near the box itself.

For the accounting window, before print I'll click the first tab and queue a handler with hands.InWindow. It clicks the control tagged 3017 in the window that opens and confirms with Return. Then I click the control tagged 1005 on that page to open the detailed settings. After that, print should bring up "Enter User Details" or its Japanese equivalent.

Finally, the printing of titles becomes an EXPECT_EQ against a per-model set of window titles. That set covers c3500j (in Japanese), c4500, m2500 and q6000. It pins exactly which windows each panel must open, so a regression that hides a window, or a new window nobody reviewed, makes the test fail. The known problems still come out through ADD_FAILURE as before. The other tests that used Choose now go through the click-based path too, so they should be rerun.